The bar and scatter charts end a hover in three places (dropping the hover, the mouse leaving, a legend click), each written slightly differently. Dropping the hover can leave the old highlight painted. All three should hide the tooltip and repaint when needed, the same way in both charts.

Today `dropHover` in both charts calls `m_impl->clearHover()` and `hideTooltip()` but discards the returned flag and never calls `update()`. So a highlighted bar or point probably stays drawn until something else repaints. `leaveEvent` does it correctly: it keeps the flag and updates only when something was hovered. The legend branch of `mousePressEvent` hides the tooltip and always updates, because a series changed visibility. I will put one helper in `ChartCartesian`, next to `applyHover`, that hides the tooltip and repaints when told something was hovered. Both charts will call it from all three places. The legend path passes true, since the visibility change needs a repaint even with no hover.

The legend-entry building and the series toggling in the two impls are copies of each other too. I will move them into shared templates. Tests should check that `dropHover` repaints after a real hover and does not when nothing was hovered, and that a legend click still flips visibility and repaints.